Features built above the project, such as the MQTT bridge, have no way to keep their own settings inside the project file. Those settings should be saved and loaded along with the project. They should also be cleared when a new project is created or the current one is closed, so stale values don't carry over.

Right now the project writes only its own properties and objects when saving. On opening, it reads back only what it knows about. NewProject and CloseProject reset only the project's internal state. A feature like the MQTT bridge that needs per-project settings has nothing to hook into. I don't want the project to know about each feature, so a feature registers a ProjectPart with the project. The save path calls write on each registered part before the version is written, and the open path calls read near the end. Each part also needs clearing. I'll add resetParts and call it at the start of NewProject, before the default context is set, and at the end of CloseProject's cleanup, inside the try block.

A part must outlive the project or be removed first, because the list holds raw pointers. That rule goes in a header comment. A test should check three things: a registered part sees write during save and read during open, and reset runs on both new and close.